When the settings folder (set through QUORVIN_HOME) has a long path, the settings do not reliably land there: path buffers only about 128 characters wide cut the path or fall back to the filesystem's root. Any Linux path should work whole.

The Windows-shaped layer gives callers fixed character buffers for paths, and those buffers appear to be 128 characters wide. A folder name past that length is either cut or treated as a failure, so the settings file ends up somewhere the user never chose. The shim header defines no MAX_PATH, so each caller probably picks its own literal size. I want one constant that holds a whole Linux path, meaning PATH_MAX including its NUL, so I set it to 4096. Giving the buffers a real bound fits the existing char-array code better than changing every Windows-style signature to std::string. Where a path truly has no bound, settings_path can still build a string directly.

The edges need care. When the buffer is too small, GetWindowsDirectoryA should return the size needed, including the NUL, and not a cut path. The fixed 128-character szPathName in OFSTRUCT should come back empty when the path doesn't fit, while OpenFile itself still works. A folder longer than MAX_PATH must still give settings_path the full folder plus "/quorvin.ini". The tests should cover a folder over 300 characters for reading, writing and deleting, and one that goes past MAX_PATH. The callers that use literal 128 buffers still need a look and should switch to this constant.